When upgrading an older database fails partway through, the error only repeats the underlying database message. Nothing says which upgrade script broke. The failure should name the failing step by its version and script name, so an operator or support person can find the cause without guessing.

Today Schema::open loops over the steps above the stored version. For each one it runs the script, runs the optional convert and writes the version. Any DbError passes through unchanged, so the message carries no step number or script name. SchemaStep stores only a version, a script and convert. Schema::steps reads the file names but drops them after taking the three-digit version.

I will record the file name without ".sql" on each step and add a helper that builds a label like "第 24 步（024_guest_service）". Steps made in tests may have no name, so the helper falls back to the number alone. I will catch DbError around the whole step, not just runScript, so a failing convert or writeVersion is also named. The rethrow keeps e.kind() so callers that branch on the error kind still work. Tests should check both label forms and that a failing step's message contains its label and the original text.